FileSource carries a whole file identity (device, inode, size and modification time) and a public helper that builds one from a stat result. The only caller, LookAtFile, wants just the modification time, and has to unpack it from that struct and rebuild a timespec. Expose only the modification time and drop the unused identity machinery.

Today FileSource::Open fills a FileIdentity through IdentityOf(opened), copying st_dev, st_ino, st_size and the split st_mtim seconds and nanoseconds. Identity() hands that out, but LookAtFile reads only the two time fields and packs them back into a timespec for ToFileTime. The equality operator and the device, inode and size fields have no user there. Size is already kept in fileSize, so the struct duplicates it. I probably won't need identity comparison for detecting changed files any time soon, and keeping it means a header-level type and free function to maintain. I'm replacing it with a timespec member set straight from opened.st_mtim and a Modified() accessor, and removing FileIdentity and IdentityOf from the header and their definition.

The time value is unchanged, because it still comes from the same stat taken at open. Nothing else should use IdentityOf, but I'll grep to be sure. A test should check that LookAtFile's modified time matches the file's st_mtim to the nanosecond, and that an unopened source reports a zero timespec.